The in-memory and Linux file-search implementations each carry their own identical copy of the code that hands out collected matches one at a time and resets on End. I want that shared behaviour written once, so that the two backends cannot drift apart and any future backend can reuse it.

MemFileSearch and LinuxFileSearch both derive directly from FileSearch. Each has a Start that fills a results_ vector with every match and then calls Next. Both also carry the same Next, which returns false once next_ reaches results_.size() and otherwise copies the next entry out. Both carry the same End, which clears the vector and resets next_ to zero. I'll put that Next/End pair and the two members into one intermediate class in the platform_internal header, since both backends already include it. The class needs the vector header, and it needs platform.h for FileSearch and FoundEntry.

The members become protected so that each subclass's Start can fill results_. Start stays pure and belongs to each backend. Neither subclass should need its own private results_ any more. A test should confirm three things on both backends: Start returns the first match, Next walks the rest in order and then returns false, and after End a fresh Start begins again from the first entry.